When a shop's station prints waybills while the shared PostgreSQL server is unreachable, those prints must not be lost from the shared log, and they must not appear in it twice. Today nothing in the dorvane-cli server tests checks this. The existing tests cover copying the file to the server once, reading the log back, and a server that is down from the start.

The station should keep printing through an outage. It should hold what it printed beside its settings, and each waybill should appear in the server's log exactly once after the server returns. That should stay true even if the same pending entries are sent a second time.

The server tests for dorvane-cli use the shared test server. They copy the station's file onto it, read the log back, and point at a server that is not there to check that the password is masked in the error. None of them covers an outage in the middle of work. A shop loses its connection while the printer keeps going, and each waybill it prints must still end up in the log, once. I want a test in this file that exercises that path end to end through the real CLI.

I can't stop the shared server without disturbing every other test that uses it. So the test starts a server of its own in a temporary directory with scripts/pg-test-server.sh, and uses the script's pause and resume commands to simulate the outage. A qScopeGuard stops that server however the test ends. I widen the directory's permissions to owner rwx plus read and execute for others, probably because the server process needs to reach it. The start command prints a connection string in single quotes. I take the text between the first and the last quote and write it into Set/database.ini with a CRLF ending.

The test still needs two things to run. The shared TestStore is the sign that PostgreSQL is available, so if it reports a problem the test skips, or fails when ServerRequired says a server is mandatory. Printing also needs the CUPS queue dorvane-test, handled the same way: skip when it is missing, fail when DORVANE_REQUIRE_CUPS is 1. The prints go to that real printer with --printer and not into a PDF. A check print into a file is not logged, so a PDF run would never exercise the queue.

The sequence runs like this. First, one print while the server is up, as a baseline. Then I pause the server and print five more. Each of those must exit 0 with nothing on stderr, because an outage must not disturb printing. While the server is paused, `log` must exit with 2, which is kExitError, since the log can't be read. The pending file Set/printlog-queue.txt must hold exactly five lines. I keep a copy of its bytes for later.

After resume, reading the log must list the six recipient names 断线5 down to 断线0, newest first. The name is the seventh tab-separated field of each line, and I use QStringList::value so a short line shows up as a mismatch rather than a crash. The queue file must then be gone. Probably a CLI run sends the pending entries before it does anything else, but that needs a look in the print log code.

The case I most want pinned down is a station that sends its queue and is stopped before it can delete the file. To cover it, I write the saved bytes back as the queue and read the log again. The list must be identical, with no duplicates. That forces the delivery to recognise entries already on the server rather than blindly inserting them again.

The test needs QPrinterInfo, QProcess and QScopeGuard, plus CliResult from the test namespace so I can hold results across several runs.